The uptime display misbehaves when a device reply carries an absurd superframe count or an unusual superframe length. The product can overflow the whole-day and time-of-day parts and print garbage. Uptime text should stay sane and bounded for any input, including non-finite values.

Right now `uptimeText` clamps a negative count to zero and multiplies it by `msPerSuperframe`. It then truncates days into a qint64 and gets the time of day from `std::llround(ms) % 86400000`. Nothing bounds `ms`. A huge count or a huge, infinite or NaN superframe length pushes `ms` past what qint64 can hold. At that point `llround` is undefined or returns garbage, and the `qint64(days)` cast is too once `ms` grows larger still or is not finite. A NaN even slips through the negative-count guard, because the guard only looks at the count.

I want to sanitize `ms` itself, not the count. That way the superframe factor is covered too. Any `ms` that fails `ms >= 0` becomes zero, which catches NaN, and then I cap it at a billion days in milliseconds, which is far beyond anything real. After the cap I can use `std::round` and cast, so `llround`'s range limit no longer matters. A test should check that NaN gives a zero uptime, that infinity and a huge count both give a finite billion-day result, and that ordinary values print as they did before.